A few lines in the ChildRun test helper run past the project's column limit: the chained pipe2 checks in the constructor, and the lambda calls inside WaitForOutput and WaitForErrors. The formatter or style check flags them, and the long lines are hard to read in side-by-side review. Rewrap them to fit the limit without changing any behaviour.

ChildRun's constructor creates three close-on-exec pipes in a single condition and returns early if any pipe2 call fails. WaitForOutput and WaitForErrors each pass WaitFor a lambda that searches the captured stdout or stderr for the given text, plus the caller's timeout. Each of these statements has one line that is too long. The fix is purely layout. I break the pipe2 condition after the second call, keeping the `||` at the end of the first line and indenting the third call. For the WaitFor calls, I put the lambda on its own indented line and the timeout on the next, which is how a formatter typically wraps a call that no longer fits.

I considered pulling the lambdas out into named locals or a shared helper. That would change structure for no gain, so I leave the logic as it is. The short-circuit order of the pipe2 calls, the early return, the lambdas' captures and parameters, and the ten-second default timeout all stay the same. No test change is needed. The existing tests that use these helpers should pass unchanged, and the formatter check should come back clean for this file. Other files may need the same rewrapping, which I should check.